Labelling the classes through the shared label forest runs a separate test for every row. Yet each successful run builds a model whose other elements also carry labels that could settle other rows. That work gets thrown away today. It should be reused so fewer rows need their own run.

Today LabelForest::label takes a class, a deadline and a work budget and returns the root's LabelSat. It then settles the graph, or drops the engine. The nodes of the new tree are discarded, although together with the earlier trees they form a model once blocked nodes are unravelled. Each open node of that model is an element whose label is a sound witness: no class on it sits below a class missing from it.

I mean to let the caller pass an optional visitor to label. It gets called only when the run succeeds. Each call hands over the labels of one node from the root on that is its own representative (find(x) == x) and not a data value. Non-root nodes must also be tree nodes and be neither blocked nor indirectly blocked. An optional pointer that defaults to null keeps existing callers unchanged. ForestPool has to forward it, and the classify phase can offer the labels to a witnesses collector. The header needs <functional> for the std::function alias. A test should pin down that only the new tree's open nodes are reported. A second label call must not hand back the first tree's nodes. The inverse-role consequence (D on A's B node) must appear only where it holds.